The little-endian integer reads are written out several times across the reader code under different names: le32 in one file, readU16/readU32 in another, and le16/le32/le64/putLe32/putLe64 in a third. One shared definition should serve both database formats and their tests, so that fixes and behaviour stay in step.

This file defines its own le32 in an anonymous namespace, and repairHeaderHash uses it to check the signature. Its byte-by-byte assembly is the same as the copy in the kdbx helpers header and the same as readU32 in the file-reading header. The copies agree today, but nothing keeps them agreeing. Now that all the little-endian helpers live in the kdb namespace in LittleEndian.h, I include that header here and replace the local definition with a using kdb::le32 declaration. That way the call sites in this file stay as they are.

I could rename the calls to kdb::le32 directly. A using-declaration inside the anonymous namespace is less intrusive and matches what the kdbx header does. repairHeaderHash keeps its own 16-bit read, (b[10] | (b[11] << 8)), as it is. Nothing should change in behaviour. The existing tests that hit the signature check and the header-hash repair should pass unchanged, and a build with all the users of the shared header should confirm that no duplicate or conflicting definitions remain.